The error for a bad `--pattern` value hard-codes the list "straight, half, third, diagonal, herringbone or basket". If a laying pattern is added, renamed or dropped, this message goes stale and misleads users. It should always list the pattern words the command actually accepts.

Today ParseRenderOptions takes the value after `--pattern` and runs it through ParsePatternWord. When that yields nothing, it returns an Error whose text is a fixed list of six words. Nothing ties that list to the words ParsePatternWord really knows. Elsewhere the patterns are being gathered into one pattern table: the combo box, the quote defaults and the tests now walk kPatternTable. The CLI message is one of the last places that still spells the words out by hand.

Rather than keep a second copy of the words here, I include layout/pattern_table.h and build the message from a PatternWordList() helper that joins the table's words. That helper probably needs to exist in that header, and its exact wording and separators, including any "or", still need a look so the message reads naturally. A test should feed a bad `--pattern` value and check that every word in the table appears in the error text.